When a test drives a window and the window's own front end opens one of its modal dialogs, the harness only hands it to the test if the test registered a handler. If no handler is registered, the dialog stays open and the run stalls inside its modal loop. The harness also tells the window's own dialogs apart from system dialogs by a guess. Each of the window's own dialogs should go to the test when a handler is registered, and be closed as a user would otherwise.

Right now `OnDialogShown` first returns if `shown` is `modalShown_`. It then treats any dialog that has no message-box text control as the test's dialog, but only when `modalUser` is set. So the test-dialog check is really "not a message box". A system file dialog also has no such text control, so when `modalUser` is set it is probably handed to the test instead of being accepted. When `modalUser` is empty, a dialog of the window's own front end falls through to the later branches, which are meant for message boxes and file dialogs, and nothing closes it. I want a positive test for ownership. A dialog created from the window's front end shares its dialog procedure, so I compare `DWLP_DLGPROC` of `shown` with that of `Window()`. For such a dialog, with no `modalUser`, I post an `IDCANCEL` click so it ends the way a user dismissing it would. With a handler, I record it and start the thread timer as before. The `modalShown_` check moves inside this branch, since it is only needed when the dialog becomes active again after a message box of its own. Message boxes and file dialogs then reach the existing handling unchanged.

Separately, `Usable` is const but calls `IsOpen`, a non-const override. I am moving that check into a private const `Alive` and having `IsOpen` forward to it. Tests should pin down three cases: an own dialog with no handler gets cancelled and the opening handler continues; a registered handler runs once even after a nested message box; a file dialog opened while a handler is set is still accepted.